When converting a tree of mailboxes into one PST store, the mailboxes should come out as folders nested the way the mail program shows them. Today each mailbox only gets its own folder, found by name, so the nesting of Thunderbird or Apple Mail folders is lost. Parent folders must be shared between mailboxes. A mailbox given twice still gets a folder of its own, and names already in the store must not be reused.

Today StoreOutput can only add one folder per mailbox by name, with AddMailboxFolder, under the store's root. For the tree I need a call that takes a path of folder names and walks down from IPMRootFolder. I keep the folders this call has made since Open() in a map keyed by the path asked for, so "Inbox/Work" and "Inbox" end up under one Inbox. That holds even when Work comes first, because the Inbox made as Work's parent is reused when Inbox itself arrives. Checking the store's existing folders by name would instead merge with folders left from an earlier run. So a name found in the store gets " (2)", " (3)" and so on. Only my own map decides reuse.

One edge case: the same mailbox given twice. A set of taken paths means the last segment is reused only when no mailbox holds it yet. A duplicate then gets its own "Inbox (2)", while deeper paths still hang under the first Inbox. Both containers are cleared in Open(). The header also needs map and set. A test should check nesting, the out-of-order parent, the duplicate and the counts.